The measurement interface for the tower is being reworked. Ring radii are now asked for as an inner and an outer radius per ring. The old single minimum and maximum scale gives way to a separate horizontal and vertical scale for each ring. The test stub for the tower view still implements the old calls, so the tests no longer build. It needs to follow the new interface. Tests also need a way to run the tower view against a different ring geometry, such as non-uniform scaling, so those layouts can be checked too.

Today StubTowerMeasurement overrides GetBandInnerRadius, GetBandOuterRadius, GetMaxScale and GetMinScale. The interface now spells these GetInnerRadius and GetRadius, and it asks for scale per ring and per axis through GetRingScaleX and GetRingScaleY. I rename the radius overrides and keep their formulas. GetRingRadius builds on the inner radius plus half of kBandWidth. GetRadius adds the existing bandWidth member, not the constant, and I leave that as it is. Both scale overrides ignore the ring argument and return 1, so the stub stays plain circular geometry. Existing tests that rely on it should behave the same, though any test that still calls the old names has to move to the new ones.

StubTowerView always hands out its own mMeasurement from GetMeasurement. StubTowerMeasurement is final, so a test cannot subclass it to supply, say, rings with different x and y scales. I could make it non-final and add hooks, but that spreads test geometry through the default stub. Instead I give the view a nullable pointer to another ITowerMeasurementView. GetMeasurement returns it when it is set and falls back to the stub's own otherwise. A null default means no existing test has to change.

One catch is that Measurement() still returns the built-in stub even when a replacement is active. A test that tweaks it while a replacement is set will see no effect. Tests should pin down three things: GetMeasurement returns the built-in stub by default, it returns the supplied geometry when one is set, and clearing the pointer brings the stub back. They should also check that code using per-axis scale reads the per-ring X and Y values correctly.